Devices running newer update firmware challenge the uploader with a 64-digit nonce and expect a SHA-256 based reply, where the key is derived with PBKDF2-HMAC-SHA256 from the hashed password, nonce and client nonce. Today the uploader only answers the older 32-digit MD5 challenge, so authentication against these devices fails. The SHA-256 support it has only hashes whole files by path and returns hex text. Uploads to current firmware should authenticate again, while the MD5 scheme keeps working.

Right now the SHA-256 helper opens a file by path, streams it through an EVP_MD_CTX in 64 KiB chunks and formats the 32-byte digest as lowercase hex. It is the only SHA-256 entry point. The new challenge needs something else: hashes of short in-memory strings (the password, then the derived key joined with the salt) and a PBKDF2 derivation keyed on the nonce pair. A path-based, text-returning helper fits neither. So I want two primitives that take plain bytes and fill a raw 32-byte digest, and leave hex formatting to the callers. The simulator and the authentication code each format hex on their own.

For hashing I use the one-shot EVP_Digest rather than keeping the context-and-buffer machinery. There is no streaming, so the file includes, array and unique_ptr are no longer needed. Callers of the old file helper still need a look, because that function goes away. PKCS5_PBKDF2_HMAC takes int lengths and an int iteration count. So I refuse zero iterations, and any iteration count, password size or salt size above INT_MAX, before casting. That gives a clean false instead of silent truncation. Both functions compute into a local value and copy it to the caller's digest only on success, so a failure leaves the output untouched. The hash also checks that the reported length really is 32.

Tests should pin these functions to published vectors, not to our own output. SHA-256 of "abc" comes from FIPS 180-2. PBKDF2 uses the RFC 7914 vectors ("passwd"/"salt" at one iteration, "Password"/"NaCl" at 80000), truncated to 32 bytes. A zero iteration count must be refused. Above that, one full authentication message per scheme, computed independently, covers the way the pieces are combined.